When job events are pushed over the bus, the watcher asks cupsd nothing while printers sit idle. If the notifier quietly ends, for example because it hit a job name it could not send, no more signals arrive. New jobs then go unnoticed until something else happens to trigger a look-up, which may be much later. The watcher should find out within seconds that jobs exist it was never told about, report them, and fall back the way it already does for missing signals. While everything is working, it should keep the extra load on cupsd negligible.

In bus mode the subscription is set up, the renew timer runs, and the watcher waits for signals. Each event clears its job from m_awaitingSignal. Polling only happens when something is already known to be going on: a printing job, a held job, or a job the list mentioned that never signalled (SilentEndLimit). A silent notifier looks the same as a quiet system, so the existing safety nets only catch jobs the watcher already knows about. A brand-new job that produces no signal at all is never seen.

I want a cheap question asked on a fixed period that is normally empty. "Give me jobs with an id above the newest I have heard of" fits. cupsd hands out job ids in increasing order, so an empty answer means nothing new happened. A non-empty answer means a job appeared without a signal. I could instead poll the full job list or shorten the renew period, but a full list costs more every time and is mostly redundant. Renewal says nothing about whether the notifier process is still alive. Re-subscribing blindly would hide the failure rather than detect it.

To ask that question I need a running high-water mark, m_newestJob. Every source of job ids has to feed it. That means event handling (where the awaiting entry is erased), the stock point set from the first list, and every later job list, whose last entry is the newest. If any source is missed, the probe keeps finding jobs the watcher already has and treats them as unsignalled, which would push us into fallback for no reason. The probe itself raises the mark too, so a job is reported once.

For each genuinely new job, the probe records it in m_awaitingSignal with the current time. If its printer is watched and its stock has been taken, the probe pushes the translator's adopt() result so listeners learn of it right away. Then it calls followPrintingSoon() and checkSignals(). That reuses the existing path where a job the list told of, but never signalled, probably leads to the fallback from bus mode once the limit passes. I'd rather not invent a separate "notifier dead" path.

There are a few edge cases. A cupsd that ignores first-job-id would return old jobs, so anything at or below m_newestJob is skipped. The mark is a quint32 but the IPP attribute is an int, so m_newestJob + 1 is clamped to the int maximum. A failed request just returns, since reach() probably reruns on its own once the connection drops. The timer is created the repeating way, unlike the single-shot ones beside it. It starts only when the subscription becomes Bus and stops otherwise, and the probe also stops the timer if it finds itself running outside bus mode. I also need to check that polling mode never probes and that a fresh subscription resets nothing it shouldn't.

Tests should check that a healthy bus setup with idle printers produces only the small probe requests and no spurious fallback. They should also check that a job created while the notifier is silent gets adopted and reported within about ProbePeriod, and that the fallback follows within the silent-signal limit. A server that ignores first-job-id must not re-report old jobs, and polling subscriptions must issue no probes. It would also be worth covering a job that appears on a printer nobody here watches: it should still raise the mark and be awaited.